The footer of printed receipts shows the maker's web address as a fixed value. It should follow the current settings instead, so that what the customer and kitchen receipts print matches the configuration in force at print time rather than whatever was baked in.

Today the receipt summary band in `osszesito` passes `KeszitoWebCim` as a plain value into the second `RCimke` line, under `DATETIME` and `TermekFelirat()`. The kitchen receipt does the same. A value like that is probably fixed at build time or at static initialisation, before the data folder and settings are known, so it cannot reflect a later configuration. I want it to be a call, like `TermekFelirat()` already is. It is then evaluated each time a report is built and can read the settings, which is why this file needs `Beall.h`.

Keeping a global and refreshing it after settings load is the alternative, but it relies on call order and is easy to get stale. Every caller has to switch to the call form, including the kitchen receipt. Any other use of the name still needs a look. The printing tests now make the working folder differ from the data folder, so the value must not depend on the current directory. A test should pin down that a changed setting appears on the next printed receipt.